Writing a report or replay page to a file means building the whole page as one string in memory first, and then copying it again into the file. Replay pages of a whole mission can be large, so that peak memory matters. The pages should be written to disk as they are assembled, without joining them first. FillSlots must still return the same string it does today.

Today FillSlots goes through the template once. It finds each "{{" and the next "}}", looks up the name between them in the slot map, and appends the text before it plus either the slot's value or the literal placeholder. A template with no closing "}}" stays as it is. The output reserves only the template size plus every slot's size, which may not match what is actually used. To write the page to a file, a caller has to hold that joined string. I want the scan separated from the joining. The scan will produce a vector of string_views that point into the template and the slot values, and FillSlots will just sum and concatenate them. It now reserves the exact size. The views borrow from the slot map's values, so the writers must use them while the strings those values refer to are still alive. That is why the report side wraps slot construction in a helper that hands the map to a callback.

A test should check that FillSlots still gives byte-identical output. Cases: unknown placeholders left intact, an unclosed "{{", a "}}" with no opener, adjacent slots, and an empty template. It should also check that the pieces concatenate to that same string. The file writer that takes the pieces, and the replay writer, still need a look.